PlanFields allocates a fresh per-class boolean vector, sized to the total number of planned classes, every time it plans one class's fields. This is done only to avoid listing the same used class twice in Uses. With many schemas, the repeated allocation makes planning grow roughly quadratically. The Uses lists should stay exactly as they are now, without the repeated allocation.

Today PlanFields builds a local `std::vector<bool> uses(FClasses.size(), false)` for each class it plans. It consults it only when a property's resolved `type.Class` is non-negative, so that each referenced class goes into `APlan.Uses` once, in first-seen order. Planning every class therefore costs one allocation plus one fill of length FClasses.size(), even when the class has two properties. Across N classes that is O(N²) work spent on bookkeeping.

I'll keep one member vector per resolver, FUsedBy, indexed by class number. Instead of a flag, it stores a pointer to the plan that last recorded that class. A slot counts as "already used" only if it holds `&APlan`, so nothing ever has to be cleared between plans. I resize it to FClasses.size() with nullptr at the start of each call, which covers classes appended since the last call and leaves earlier slots alone. A generation counter would also work, but the plan's address is already unique per plan, so it needs no extra state. This depends on each TPlannedClass keeping its address during planning, and probably on no plan being planned twice after its slots were written; I still need to check how FClasses stores plans. A test should pin down that Uses lists each referenced class exactly once, in first-seen order, including when several classes reference the same one.